The network step of a single terminal command reads the terminal's network parameters and, for Wi-Fi clients, its Wi-Fi settings, but then discards them. The network dialog that follows needs those values, so the values already read should be kept for it and not fetched again.

Right now PrepareSingleCommand, in the single::Network case, reads into a local QByteArray through ReadNetInfo. It checks byte 25 against netmode::ClientWifi. Only in that mode does it call ReadWifiInfo, into a local WifiSettings. Both locals die when the function returns. The caller therefore gets a yes or no but none of the data. That data is exactly what the dialog opened afterwards wants to show.

I'll add an optional out-parameter, a small struct holding netParams and wifi. The function writes straight into it. When the caller passes null, it writes into a throwaway, the same way ownMessage is already handled, so existing callers keep working. The struct carries no other fields. The Wi-Fi part is filled only when the mode byte says ClientWifi.

TerminalDrivers should probably keep the struct on its open-terminal state, filled by the worker before Ready, and expose it there. A test should check that netParams holds what the terminal sent, that wifi name and password survive, and that closing the command clears them.